A normal run says nothing about control-file lines it does not read as written. Only the control check reports an unknown keyword or a setting value that is none of that setting's words. A mistyped keyword such as OUTBOUD silently leaves its setting unset, and the run may then stop with a message that names the setting, not the line. Every run should collect these remarks, and unknown keywords should reach standard error (which cron mails) with the line number and a "did you mean" hint. Relative addresses in the NAMES block should also be completed from the ADDRESS line wherever it stands.

Today ParseControlFile hands each keyword line to NoteLine, but only when a ControlFindings pointer is given, which means only during the control check. NoteLine reports an unknown keyword, records PASSWORD lines, and passes everything else except NAMES to NoteSetting. NoteSetting records repeated keywords, checks MODE, FORWARD, FILEFWD, NOTIFY, ZONEGATE and the bit strings against their words, and checks that ADDRESS parses. An ordinary run passes no findings, so none of this happens there. That is the root of the complaint: the run ignores the line quietly and fails later on a setting that was never set.

I want one place that decides what to say about a line, with its result going to either sink. I'll move the value check out of NoteSetting into a ValueRemark that returns an optional string instead of adding to findings. A small remark lambda in ParseControlFile then sends the same text to the findings, when given, and to a new ControlNotices, when given. Unknown keywords and value remarks go into separate lists. The check and the run therefore cannot disagree on wording. NoteSetting keeps only the "given again" note and the ADDRESS parse error. It no longer needs the settings, and its ADDRESS message now goes through AddError. The remarks pushed into findings carry a flag that probably marks them as errors. The check's summary becomes "errors" and "notes", so the output format and its tests change with it.

For the hint I'll compare the upper-cased first word with a fixed table of the fifteen keywords using EditDistance. A keyword of four letters or fewer allows one edit, a longer one allows two. Only a strictly smaller distance replaces the current best, so ties go to whichever keyword comes first in the table. With these limits LOGS suggests LOG, forwrad suggests FORWARD, and PASWORD suggests PASSWORD. END and FROBNICATE get no suggestion, which is right: a stray END is not close to any real keyword.

LoadControlFile writes only the unknown keywords to standard error, prefixed with the host name of the control file and the line number. It does this right after parsing and before the directory checks that may stop the run, so the useful line comes first in the cron mail. The value remarks are collected but not printed there. Whoever passes the notices decides what to do with them, and that caller still needs a look.

The NAMES block currently reads each line as it comes, completing relative addresses from whatever ADDRESS has been seen so far. A NAMES block above the ADDRESS line therefore gets 1:0/..., while password lines are completed from the final address. I'll buffer the block's lines with their numbers, decide where the block ends with EndsNamesBlock, and call ReadNamesLine for each buffered line after the loop. I'll set findings->line to each stored number so NAMES findings keep their own line. The unterminated-block check after the loop still uses namesLine. If there are several ADDRESS lines, the last one wins.

The tests should cover three things. First, the notices for a table of single lines: the exact unknown-keyword text with and without a suggestion, each value remark with its "taken as", and silence for valid values, lower-case words and PASSWORD or ADDRESS. Second, the check output with its "error:" and "note:" prefixes and the "0 errors, 0 notes" summary. Third, NAMES entries before or between ADDRESS lines completing from the last ADDRESS.